Each widget test program defines its own copy of the same gtest environment that sets the offscreen Qt platform and builds one QApplication. Only the program name differs between copies. This setup should live in a single shared place so test programs stop duplicating it and cannot drift apart.

The widget test file, and at least one other (the app form tests), each declare a private QtEnvironment class. In SetUp it sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv from a hard-coded name and news a QApplication. TearDown deletes it, and the class is registered with AddGlobalTestEnvironment. Apart from the name string the copies are the same. I'll move this into a shared header, tests/offscreen_app.h, as an environment class that takes the program name in its constructor. Each file then registers one with its own name, "monitor_widget_tests" here.

The static argv matters. QApplication keeps references to argc and argv, so the shared class has to keep the name storage alive for the whole life of the application. I'll probably copy the name into a member buffer. The build setup probably needs the tests directory on the include path, and any other test program with the same boilerplate should switch over too. The existing widget tests are the real check: they should behave the same once the shared environment is in place.